The fuzz harnesses compare result codes against bare numbers such as 0, 3 and 10. A reader has to know the error table by heart to tell what a check allows, and if a code value ever moves, the checks silently test the wrong thing. The checks in this outline fuzzer, and the harnesses alongside it, should say which errors they mean by name, with the behaviour they accept left unchanged.

In FuzzBinary the outline fuzzer reads the same bytes twice, once from a memory stream and once through UnknownLengthStream in chunks. It then requires each code to be 0, 3 or 10, requires that both succeed or both fail, and allows one mismatch: memory gives 10 while the chunked read gives 3. The comment spells this out in digits. FuzzXml accepts code 3 only when size is 0, and otherwise only a code between KFirstXmlResult and KLastXmlResult. Those bounds already have names, so the bare 3 stands out next to them. I'll use the names the other harnesses use for the same values: KErrorNone for 0, KErrorEndOfData for 3 and KErrorCorrupt for 10. The comment should name the constant too, so it agrees with the code.

Every condition must keep its meaning. The one-sided mismatch stays one-sided: corrupt from memory with end of data from the chunked read, and never the other way round. The empty-input case in FuzzXml stays tied to size being zero. The same rewrite goes into the map, object, request and XML harnesses, where IsDataFailure also needs KErrorUnimplemented, KErrorProjectionOverflow and KErrorOverflow. One comment in the map harness still says 17, which probably needs the same fix. I should confirm that each name maps to the number it replaces. Then the existing fuzz corpora should pass exactly as they did before, though that shows only that the checks still accept those inputs, not that nothing they accept has changed.